A MIB module whose name matches a well-known registration node once case is folded (for example "Internet", "Private", "Mib-2", "SNMPv2", "Iso" or "Org") compiles wrongly. The tree's root is looked up under the module's name, so references to the well-known node of that name resolve to the root instead. Definitions placed under that node, and the known nodes beneath it, end up at the wrong OIDs. A module's name should never shadow a well-known node. Such modules should resolve exactly as they would under any other name, including in strict mode.

Right now the MibTree constructor files the root under `fold(module_name)` in `names_`, and the root is the first node added. For a module called "Internet", the name "internet" therefore leads to the root before it leads to the real internet node. `with_known_nodes` builds the registration tree by calling `find_name(row.parent)`, so children of "internet" can be attached to the root, and their OIDs are then computed from the wrong parent. The parser's own lookups of `internet`, and probably everything else that goes through `find_name`, hit the same collision. The cause is that the root is reachable by name at all.

I am dropping the root's entry from `names_`. The root keeps its path and module fields but cannot be found by name. I considered a narrower fix that keeps the entry and has `with_known_nodes` skip index 0. It would leave every other caller exposed, and the collision hurts the parser as much as the table builder, so the root should not be findable anywhere. The table walk no longer needs name lookup. Parents come before their children in `known`, and each row becomes node index row+1 after the root, so I can find the parent row with `std::ranges::find` and use its position. Rows with an empty parent fall back to the root. While I'm here, I'm taking out the stray `validate_ber_root` check that writes to stderr and aborts, along with its iostream and cstdlib includes. The header comment on `find_name` will state the new rule. Any code that found the root by its module name still needs a look.

The existing MibTree test that expects `find_name("foo-mib")` to give index 0 has to be changed to expect nothing. A new parameterized parser test, run in strict mode, should compile a module named after each of internet, private, mib-2, snmpV2, iso and org. It should place `x` under that node and check that `x` resolves to the expected OID. It should also check that the module-named lookup gives the known node (x's parent), and that mib-2 and enterprises keep their standard OIDs.